Decoding the settings file fails silently when Setting.tmp cannot be written: nothing is printed and the caller only gets 0. It also fails outright when the folder is not writable, even though an existing regular Setting.tmp there could still be written, as the INI writer already allows. The decoder should write in that case and otherwise print "Can't write Setting.tmp:" with the reason.

Today DecodedIni hands the decoded bytes to replace_by_rename, frees the buffer and returns 1 or 0. A rename needs write access to the folder, so a read-only folder holding a writable Setting.tmp fails, and no reason is ever printed. I keep the rename as the first attempt because it leaves the old copy intact on failure. I save errno right after it, before std::free can change it. Only for EACCES or EPERM do I fall back to opening Setting.tmp in place, with O_NOFOLLOW so a link is not followed and O_NONBLOCK so a fifo cannot hang the open. After fstat confirms a regular file, I write it with rewrite_file, probably the same helper the INI writer uses.

A non-regular target reports EINVAL. ELOOP from O_NOFOLLOW also becomes EINVAL, because "too many links" would mislead the user. Any other failure prints strerror of the saved errno, which is why this file needs cstring. A test should pin down the message when Setting.tmp is a directory: "Can't write Setting.tmp: Is a directory". The read-only-folder fallback also deserves a case.